Comparing whole folders is not possible today, because a walk keeps only the files it considers candidates. It drops small files, and it says nothing about symbolic links, devices, pipes, unreadable entries or subfolders it did not enter. Two folders could then look identical when they are not.

The walk needs to record everything inside a folder. Links should be kept by their text and never followed, and each folder should carry a mark when it holds something no comparison can see into. A source lying inside another source should be counted once.

The store keeps per-segment folders and files, appended by the thread that fills each segment. It has no place for links and no record of folders holding unknown content. Folder-level comparison needs three things from the store: the links with their targets, the folders marked opaque, and a way to walk the folder tree. For the tree, parentOf and folderName are inline accessors in the header. folderNodes lists every folder's id in the dense order of denseFolderIndex. It builds each id as the segment shifted by kSegmentShift, ORed with the index within that segment.

For addLink I store the name and the target as one text through storeText. A block boundary then never falls between them, and a LinkEntry needs only the name's offset, the name's length and the target's length. The target begins right after the name. I could have stored two offsets, but that would grow the entry, and the single text keeps the two parts contiguous. The length fields are a 16-bit name length and a 32-bit target length. Anything longer throws length_error rather than truncating silently. The entry goes to the segment that owns the folder. markOpaque instead takes the segment explicitly from the calling thread, and I think both stay single-writer, though the threading is worth a check. The getters links() and opaqueFolders() simply concatenate across segments, so they are valid once the walk has ended.

Elsewhere, the walker has to call addLink using the new readlinkat-based linkTarget. It also has to call markOpaque for folders that are skipped, excluded, unreadable or already visited. Nested starts have to be dropped. Tests should cover three things. A round trip of links must work, including an empty target, and one whose text crosses a block boundary. The overlong-name throw must fire. folderNodes must give ids that match folderPath across several segments.